The three-seat banker table, TForm5, does too much on its own. It holds its own map from buttons to the engine's actions, its own label upkeep, split rows and slide, chest hover and service tips, speed choice and result dialog wiring. On top of that it exposes named getters for particular designed controls such as "Image9" and "Panel3". Every table repeats this work. Tests also have to know each table's raw control names.

The goal is for this table to hold only its design. That means its controls placed clear of the hands' card places and given their roles, its hands and where their cards lie, and the split rows. Shared table code then runs the round, and callers reach controls and hands by role.

At present TForm5 overrides a long list of view hooks: SlidePair, ShowHandText, Refresh, ShowResult, HideResult, ClearResultExtras, ResetForMainMenu, SaveState, BackButton, CardPlace and ShoePoint. It keeps a TForm9 pointer set through SetDialog. It also offers BankerHand/SeatHand and getters such as StartButton (Image9), Chest (Image14) and SwapPanel (Panel3), which cast controls by name through a private Ctl template. The source file carries arrays of money, name and hand label names plus the includes for speed choice and the roster, and the header includes the service chest. All of this behaviour is the same kind of thing the other tables do, so it belongs in TableScreen and the shared table code rather than here.

I am cutting the header down to the constructor only. In the source, the design is expressed as data. kLayout stays, and a kOwnRoles table maps TableRole values (Logo, Deal, Chest, Look, Swap, CloseServices, the tips and so on) to this table's designed names, alongside the roles the tables share. Callers then use the base's Get(role) and Hands(), so that test code writes table.Hands().Record(0) and table.Get(R::Deal) instead of a table-specific getter. I prefer this to keeping thin per-table getters on top of roles, because those getters are exactly what make each table duplicate the others. Whether the base now supplies card places, the shoe point, save contents and the result dialog hookup still needs a look in the shared code. The service icons Image15–17 also get new 32-pixel boxes in the layout.

The key tests and the opening tests have to move to roles and to the hands accessor. A test should pin down several things: every role in kOwnRoles resolves to a control that exists in kLayout, each key presses the control for its role, and seat records come out in pick order through Hands().